The redirect rules live in two places today: the header comment spells out the limit, which methods follow which statuses, and where credentials may go, while the transport loop carries its own copy of that logic. Redirect policy should be defined once and documented once, so that the code and its description cannot drift apart.

Right now the header documents the redirect behaviour inline and defines kMaxRedirects as 10. The transport file keeps isRedirect, an Origin struct, and mayCarryCredentials, which allows credentials on the same origin, or on the same host upgraded from http to https (port 80 to 443, or the same port). The loop checks the limit with redirects + 1 > kMaxRedirects and fails with a hard-coded "stopped after 10 redirects". It also checks the next scheme inline. So the number lives three times, and the policy is split between a comment and private helpers.

I want to move all of this into a separate http/redirect.hpp. The header will include it and point to it instead of restating the rules, and the limit constant will no longer live here. Keeping the rules as private helpers in the transport file would leave the documentation free to drift, and other callers could not reuse them. The transport loop still calls isRedirect, so that name probably has to come from the new header. The limit and scheme checks will move there too. Tests should pin down the redirect count limit and its message, the 301/302/303 failure for methods other than GET and HEAD, the 307/308 pass-through, and each credential case for the port upgrade.